The settings pages have controls for the multi-function key speed, the work-map area and the display setting, but the UI interface offers nothing for them to call. The pages need calls they can make safely. These calls should change nothing, and the key speed should read back as 3.

The abstract interface declares mouse-model and mouse-speed getters and setters, then moves on to the device description calls. It has no entry for the multi-function key speed, the work area rectangle or the display settings. The pages still carry controls for these, so they have nothing to call. In this backend none of the three has a real effect. The multi-function keys have no speed of their own. The work area is set through its ratios, and the display settings go through the screen operations. I am adding four pure virtuals: UI_SetMKeySpeed, UI_GetMKeySpeed, UI_SetWorkMapArea(QRect) and UI_SetDisplaySetting. I am also adding a comment saying that they change nothing. I am not removing the controls, because the pages probably expect these calls to exist.

The implementing class needs matching overrides. The setters do nothing, and the getter returns 3 so the control shows a fixed value. In the same class, current() switches from CurrentModel() to GetCurrentDevModel(). I still need to check that method on the device list. Any other implementers of the interface, if there are any, also need these four overrides or they will not compile. A test should check that UI_GetMKeySpeed returns 3 after any set call, and that the work-area and display calls leave the saved settings unchanged.